Each end-to-end test that scripts its own FTP controllers picks a private loopback block by hand, and the chosen numbers live in file comments, constructor arguments and literal host strings spread across test files. Nothing stops two tests from claiming the same block, so running tests side by side can make them collide. Every file also repeats the same setup: start one scripted server per robot, build the project's robot list, and compute each host for the expected log text. Block allocation should live in one place, and robot setup should be shared.

In this file the `SharedFolders` fixture takes a bare `int block`. It builds a `ScriptServer` per robot at a host it formats itself in a private `Host(i)` helper, starting the last number at 2, on port 21. It keeps a parallel `robots_` vector of `RobotEntry` and a `servers_` vector of unique pointers. The two plain-folder and case-folding tests pass 78 and 79. The earlier-run test hard-codes a host in the 78 block at .20 and writes the same literal into the project. That is a second use of block 78, kept distinct only by choosing .20. The other test files do the same with their own ranges, recorded only in their header comments. Each file also carries its own `Serving` helper and a wall of `using testing_util::...` lines.

The cause is that the block numbers have no owner. I want a shared header, `testing/addresses.h`, with one named field per test in a `kBlocks` table, plus a `Controller(block, n)` that gives the host and a `kControllerPort`. Then a clash can be caught at review, in one table, instead of turning into a flaky run. With that I can replace the hand-rolled server vector with a `ScriptedRobots` that takes a block and name/script pairs, starts the servers and exposes `entries()`, indexable access to each entry's `host`. `Serving` moves onto `ScriptServer` as a static, since every file needs it. The Python-backed tests get a matching `SimulatedRobots` over name/files pairs. That lets the backup test drop its `TempDir`/`WriteFolder`/`PyFtpd` loop and build its expected "Backing up X at H" lines from the entries. I could have kept `Host(i)` and only fed it a named block. But the failure checks need the winner's host, and the helper exists only because the fixture owns the addresses. Reading `robots_[winner].host` ties the expected message to where the server actually is.

I also want to wrap the test file in `namespace testing_util` around the anonymous namespace. Then the long `using` list goes away, along with the `testing_util::` prefixes on `HasFinalLine`, `HasFailureLine`, `ToolIsWindows`, `RunOptions`, `WriteFile` and `ReadFile`. `Session` presumably resolves from the shared code once I'm inside the namespace; I still need to confirm that. The explicit `testing_util::Run` call can stay as is. The listed-twice script moves out of the constructor into its own `ListedTwice()` function. It keeps the shared `retrs` counter, so the first RETR still yields "first" and the second "second". That lets the constructor become a single member initializer.

The edge case I need to keep is indexing. `Check` relies on positions: `winner` is 3 or 4, `loser` is `7 - winner`, and the J robot is at index 5. `ScriptedRobots` must keep the given order and hand out hosts in that order, or the expected "already holds the copy this run saved from J at …" text breaks. The earlier-run test's server now sits at `Controller(kBlocks.shared_folders_earlier_run, 2)` in its own block. So the project should read `server.address()` rather than repeat the host.

The rest of the change follows across files. The trust, hostile and backup suites drop their per-case `host` fields and literal hosts. Their header comments point to the shared table instead of naming ranges. Where a case only answered one reply, a `ScriptServer::Answer` helper saves a lambda. The header comment in this file should stop naming specific blocks too.

For testing, the existing assertions are the check. Expected texts built from entry hosts have to match what the tool prints, so any off-by-one in host numbering shows up as a failed message count. Beyond that I would like the block table to reject duplicates, probably at compile time if the table can be `constexpr`. That is worth a look once I write the header.